The control-code definitions and the hold tests don't follow the project's formatter. For example, kFsctlIsVolumeMounted wraps even though it fits on one line beside its neighbours. Re-running the formatter then shows spurious changes. The sources should match what the formatter produces, with no change in behaviour.

In the control-code header, kFsctlLockVolume, kFsctlUnlockVolume and kFsctlDismountVolume each sit on one line. kFsctlIsVolumeMounted is split after the equals sign, though its one-line form is about the same length as those siblings. The test file has the opposite problem. Some table entries in RefusesADriveAnotherProgramHoldsAndSendsItNothing are packed onto shared lines, while nearby entries put one field per line. A "told once" expectation is also wrapped where it probably fits on one line. All of this looks like code written under an older column limit or edited by hand and never reformatted.

Rather than fixing each line by hand, I run the formatter with the project's current settings and take its output. kIoctlCdromExclusiveAccess keeps its wrapped form, and its one-line comment above stays as it is. No values, types or test data change, so the existing tests are the check: they should build and pass exactly as before.